When the visible area of a CADRG/CIB frame ends exactly on a subframe boundary, the RPF layer treats the next subframe as visible as well. It decodes more subframes than the view needs and can pick a larger cache window than necessary, which costs time on small devices. Boundary-aligned views, including a whole frame, should load only the subframes they actually cover. The RPF layer also has no tests comparing its output with GDAL. Its tile-factor choice, colour modes, refusals, coordinate system and info text are not covered either.

In `CRpfLayer::LoadViewImage`, the subframe window comes from two calls to `m_frame.GroundToSubframe`. One takes the upper-left corner of `m_visibleImageExtent` (ymax, xmin) and the other takes the lower-right corner (ymin, xmax). From those the code computes `side` as the largest of the column span, the row span and `m_cacheTileFactor - 1`, bumps it to odd, and then slides `c0` back while `c0 + side` exceeds 5. The upper-left corner is inclusive and is fine. The lower-right corner is an exclusive edge, though. A view covering frame pixels 0 to 1024 has its right edge exactly on the start of the fifth subframe column, so the lookup reports that column and the span grows by one.

The cause is the exclusive edge being mapped like an inclusive point. I considered clamping afterwards, or subtracting one from `c1` and `r1` when the edge lands exactly on a boundary. That needs an exact floating-point comparison against subframe edges, which I don't trust after the extent has passed through view transforms. I'll pull the lower-right corner half a frame pixel inward instead, using `m_worldPixelWidth / 2` off xmax and `m_worldPixelHeight / 2` onto ymin. Any point strictly inside the last covered pixel maps to the right subframe, and half a pixel is far larger than any rounding noise. It is also far smaller than a subframe, so a view that truly reaches into the next subframe by one pixel still includes it. The rest of the window logic stays as it is.

There are edge cases to check. For a whole-frame view the right edge sits at 1536 pixels, past the last subframe. The inward nudge keeps it in the last column rather than relying on whatever the lookup does out of range. Views that don't end on a boundary are unaffected, because half a pixel never crosses into another subframe there. Since `side` still respects `m_cacheTileFactor - 1` and the odd rounding, the minimum window size doesn't change.

For tests, I'll build a synthetic frame with the rpftest writer. It is 1.5 degrees at 2^-10 degree pixels, which gives 1536 pixels and a 6 by 6 grid of 256-pixel subframes. Every codebook entry is a flat 4 by 4 block, so resampling differences against gdalwarp can't come from sub-block sampling. For each case I check `m_cacheTileFactor` as 6 on an 800x600 screen and 2 on 240x320. I also check that the extent's xmin and ymin match the frame and that the delta of `GetSubframeReads` equals the expected square of the window side. Several cases end exactly on subframe boundaries, so the read count pins the fix down, and the drawn pixels are compared with the GDAL reference.

Colour modes need their own test. I give the frame 32- and 16-colour target palettes with index maps, then set screen metrics so the layer picks mode 1 or 2. I assert that the DIB is 8 or 4 bits and that drawn pixels equal the target colour of the mapped GDAL index. In mode 2 I also check nibble order at the top row of the cache: first pixel in the high nibble.

Last, a frame without a compression section must make `Open` fail and leave `m_imageBitmap` null. For an ordinary frame, `GetCoordSys` should return something, the info text should read "CacheLevel=2" and "Cache Size=512 x 512", and the name should end in "TLM 50 (CADRG/CIB)". The test file needs the coordinate system header for that.